Running a script with -CB has two unguarded inputs. A device such as /dev/zero is read without limit until memory runs out. A file that mixes UTF-8 text with a windows-1251 word is decoded one way or the other, so some of its text is silently stored as the wrong letters. Both should be refused before anything runs, with a Russian reason that names the file: for a device, that it is a device; for a mixed file, that it uses two encodings and on which line the stray byte is. The same refusal should apply to a file pulled in by INPUT, and the command-line test should cover all three.

The test scriptFailuresAreSaidInRussian treats its script column in three ways. "-" means no script is named, "home" means the home folder, and anything else is joined onto m_home.path(). It then always calls reason.arg(m_home.path()). I want a row for /dev/zero, so an absolute path has to be kept as it is rather than placed under the home folder. I also want rows whose reason has no %1 at all. Calling arg on those would make Qt complain about a missing placeholder, so the substitution should only happen when the reason contains %1.

The mixed-encoding row writes one file. It has a UTF-8 literal in an insert and a windows-1251 word in a comment on line 2, and the expected reason names the full path and line 2. Detection has to need real evidence of UTF-8, meaning a BOM or consecutive multibyte sequences. Otherwise a plain windows-1251 script, which decodes fine today, would be refused too. The decoder side needs a helper that finds the first byte that is not UTF-8 and one that judges whether the text holds UTF-8, so the line number can be worked out from that byte.

The INPUT row is awkward because the content column holds only one file. When the script is outer.sql, I write a mixed.sql beside it. Its windows-1251 word sits on line 1 and its UTF-8 literal on line 2. The reason for this row names "mixed.sql" as INPUT wrote it, and it stops before any line number. That keeps the expected text free of %1 and tests only that the nested file is refused by name. The comparison probably matches a part of the output rather than all of it, since the two-encodings reason ends at "стоит байт"; I should confirm that against the rest of the test.

The GUI load path and the database-creation path read script files too. Their tests expect the same device and mixed-encoding reasons in the box as well as the log, so the reading code they share still needs a look. The tests should fix the exit code of 1, the Russian wording, the full path for the top-level file, and the name as written for the nested one.